The hue-to-RGB step in hsl_colour is a six-way if/else chain that assigns red, green and blue in pairs. It is hard to read and hard to check against the standard HSL colour wheel. I want this step written so that each sixth of the hue circle can be checked at a glance. The hex colours it produces must not change for any hue, including hues outside 0–360.

Right now hsl_colour computes chroma, the secondary component and h = hue / 60. A chain of comparisons against 1 through 5 then decides which of r, g and b gets chroma, which gets second, and which stays zero. The logic is correct, but the mapping is spread across twelve lines of comma expressions, so a swapped channel would be easy to miss. I'll replace it with a six-row table of {r, g, b} triples ordered red, yellow, green, cyan, blue, magenta, with a short comment naming them. I'll pick the row with the integer part of h. I prefer the table to a switch because each row reads as one colour, and the format call simply reads rgb[0..2]. That needs <algorithm> for std::clamp.

The edge cases are where the old chain's fallthrough mattered. Any h below 1, negative values included, landed in the first sector, and anything 5 or above landed in the last. Clamping static_cast<int>(h) to 0..5 keeps that: truncation sends (-1, 0) to 0, lower values clamp to 0, and 6 or more clamps to 5. One difference is a NaN hue. The old code fell into the last branch, but converting NaN to int is undefined, so I need to check that callers always pass a finite hue. Tests should compare outputs at sector boundaries (0, 60, 120, …, 300), at midpoints, and at a negative hue and one of 360 or more.